The controller's test probe cannot reach the state that the end of a workspace's session touches. It exposes no pending launches, chooser window ids, loading set, tidied choosers, scheduled work items, drag state or column memory. It also cannot call the teardown, front-workspace promotion, resurfacing, unhide-settle or quit-confirmation steps directly. Tests for hiding a workspace and for ending its session therefore cannot seed per-workspace work or check that only that workspace's work is cleared. I want the probe to let those tests prepare this state, drive these steps and inspect the results.

The probe already reads a few controller members, such as tiledSignature and isPresentingBlockedPrompt. It sets a few others, such as the divider-dragging flag and the placement guard count. It also forwards a handful of private calls, including focusedPaneAppID, currentTopology and handleWindowEvent. That covers none of the bookkeeping that tearDownSession works through. tearDownSession erases ownChooserWindowIDs, pendingLaunches and loadingWorkspaces for the workspace. It either flushes or cancels the frame persist, and it cancels that workspace's snapWorkItems and learnWorkItems. It cancels the shared enforceSnapWorkItem and dividerSettleWorkItem only when it is the last session. It resets drag state when the drag belongs to this workspace, and it drops tidiedChoosers entries by pid. A test can only prove those rules if it can put entries there first and look afterwards.

I'll add accessors that return auto&, so one accessor serves both seeding and reading. isResurfacing gets a const bool reader, because tests only need to observe it. The new forwarders wrap tearDownSession, promoteFrontWorkspace, workspaceLogName, bringForwardApps, resurfaceWorkspace, scheduleUnhideSettle and confirmQuitApps. They let tests call these steps without going through a whole hide. Opening these members on the controller itself would widen its real interface only for tests, and the probe exists to avoid that. The auto& return types depend on the member names being exactly as written: drag, columns and the work-item maps. I still need to check those against the header.

The tests should pin down several cases. When two workspaces are shown and one is torn down, the other's snap and learn items survive, and the shared enforcement and divider-settle items are left alone. When the last workspace is torn down, the shared items are cancelled. With persistFrame false, the pending persist is cancelled rather than flushed. Promotion should pick the highest frontOrder, break ties by id string, and clear the active workspace when nothing is left shown.